Forms that take numeric input have no common way to check it. Each field would have to handle empty or non-numeric text by itself, so messages and parsing rules could drift between screens. Numeric fields should report "Required" when empty and "Must be a number" when the text does not parse. They should accept text in the same forms the app already accepts for numbers coming from JSON.

The validators file already returns translation-key strings for login fields as std::optional<QString>, with std::nullopt meaning valid. It has nothing for numbers. I want one helper that turns text into a decimal and one validator built on top of it. The parsing should not be a fresh QString::toDouble call. I'll route it through the existing doubleFromJson reader by wrapping the text in a QJsonValue. That way number fields accept the same string formats the JSON layer accepts, and the two paths stay in step. I still need to check exactly which string forms doubleFromJson takes, for example whitespace, commas and exponents.

The empty check comes first, so empty input gets "Required" and not "Must be a number". These messages are plain text, not the snake_case keys the login validators return. That inconsistency may need a look. Tests should cover empty text, a valid integer, a valid decimal, a negative number and garbage text, and check that valid input returns nullopt.